Two failure modes in the persistent memory allocator show up when a shared segment is damaged. When a record's queue links form a cycle, MakeIterable can spin forever trying to append a block. Separately, reporting corruption can cause more of it to be reported: the error count goes to a histogram that may live in the same damaged segment, and that work can see the damage and report it again. Appending should give up and mark the segment corrupt once the queue clearly loops. Corruption should be logged and counted only once.

SetCorrupt currently checks CheckCorrupt() first. If the segment is not yet marked, it logs an error and adds to errors_histogram_. Only after that does it store corrupt_ and, when writable, fetch_or kFlagCorrupt into the shared flags. Recording to the histogram can allocate inside this very segment. That allocation runs while neither flag is set, so it can trip over the same damage, call SetCorrupt again, and report again, possibly recursing. I want the flags set first. I'll exchange corrupt_ to true and fold in the previous shared flag: fetch_or when writable, a plain load when read-only. I'll log and count only if neither was already set. This also closes the window where two threads both pass the check and both report, because the exchange and fetch_or each return the prior value to exactly one winner.

MakeIterable walks from tailptr with an unbounded while(true). It fetches the tail block and tries to link the new block after it. If another block got there first, it helps advance tailptr and retries. It only stops on success or when GetBlock returns null. A queue whose next links loop back never hits either, so the call hangs. Iterator::GetNext already guards the read side: it counts records and calls SetCorrupt once the count exceeds min(freeptr, mem_size_) / kMinBlockSize. I'll move that bound into a private MaxRecordCount() so both walks share one definition.

For the append loop the step budget needs slack. Each iteration either appends or moves the tail along by one queued block. A stale tail read, caused by another writer appending concurrently, can cost an extra step. So I'll allow twice the maximum record count plus a small constant. Past that I'll call SetCorrupt and return without linking the block. A plain "more than MaxRecordCount steps" limit could fire on a healthy but contended queue. The budget is recomputed from freeptr on each check, which is fine because freeptr only grows. The step counter is 64-bit so it cannot wrap before the limit.

Tests should cover three things. First, a hand-built segment whose queue forms a cycle: MakeIterable must return, and the allocator must then report IsCorrupt(). Second, a corruption triggered while errors_histogram_ lives in the same allocator: the histogram should record exactly one error, with no recursion. Third, GetNext must still flag a looping queue through the shared helper. The header needs the MaxRecordCount declaration next to CheckCorrupt.